When a run overwrites files that already sit beside the output, the summary line names every one of them. With a model that writes hundreds of image files, that line becomes unreadable. It should name only the first few replaced files and then say how many more there were.

Right now `Replaced` loops over every name in the list. It puts "; replaced the existing '" before the first name and ", '" before each later one. A second run of the test's many-image model replaces the .mtl file and a large number of image files, so the line grows with the image count. I will cap the loop at three names. When the list is longer, I will add " and N more", where N is the size minus three. A list of exactly three or fewer stays as it is today, and an empty list still gives an empty string. I prefer a fixed count of three to a length-based cut, because the output is predictable and easy to test.

The existing test in AsManyImagesAsARunWritesGoInPlaceTogether is the place to pin this down. It should run the same command again with "--seed 1" to the same output and expect success. It should then check that the summary reads "'out.mtl', 't0.png', 't1.png' and" followed by kMaxImageFiles - 2 "more". That count assumes the first run wrote the .mtl file and kMaxImageFiles image files, which is probably how that test is set up. The expected text also depends on the replaced names coming in that order. The order is set by the caller, and I still need to check it.